The test cases that reuse one LP object only overwrite some of its fields, so settings from an earlier case, such as sense, bounds or unrestricted flags, can silently carry into the next case. Each case should state its full problem and start clean, so it tests exactly what it describes.

In the BoundRanges test, the case for a basic variable with upper bound 6 reuses `lp` from the earlier case and assigns `lower`, `upper`, `c`, `a`, `rel` and `b` one field at a time. Any field it does not touch, such as `sense` or `unrestricted`, keeps its value from before. That makes the case depend on the order of the test and on what the earlier case happened to set, which is hard to read and fragile. The same pattern appears in the simplex, dual simplex and summary tests, and it gets the same treatment there.

I will assign a fresh `LP{...}` with designated initializers, so untouched fields return to their defaults. Calling `LP{}` first and then assigning fields would also work, but the single initializer states the whole problem in one place. Designated initializers must follow the order in which the struct declares its fields, so I write c, a, rel, b, lower, upper. I still need to check that the default `sense` and `unrestricted` match what the earlier case left in place; otherwise the expected ranges change. The assertions after `Solve(lp)` should still hold unchanged. They pin down that the reset has not altered the problem.